The monitor bench's colour scene can only teach one template sample per camera, and it cannot turn a check NG partway through a run. I want a scene that loads many noisy template samples and gives verdicts as pulses while keeping every result picture. It also needs a way to switch the cameras to another mould mid-run, so NG handling and the load of training many samples can be exercised.

Today a MonitorScene describes the cameras, ROIs and rest times, and prepareScene writes one taught picture per camera (template0) plus the parameter tables. Nothing lets a run go from OK to NG. Nothing stresses start-up with many templates, or the storage of many NG pictures, which are now packed in the recent-NG ring. I'll add two scene fields. One is a per-camera template count: sample 0 is the picture itself, and the rest are it with Gaussian noise from a camera-seeded RNG. The other is a pulse-and-keep switch that sets okNgPulse and raises both image-keep limits. Both default to the old behaviour.

For the mid-run NG I'll declare showOtherMould. It writes another seed's picture under a hidden name and renames it over scene.bmp, so the emulated camera never reads half a file. It acts only on colour scenes. Training many samples can make start() slow, so the rig needs a settable start timeout. A test also needs a log-line count and the folder path. The test should pin down that verdicts turn NG after the switch and that every template sample loads.